The menu entries (Options, favorites, system folders) are tied to the shell extension's handler object, CGotoFavorite. They call its LoadData and read its state, and they get a bare HWND as their navigation host. That makes the menu code hard to reuse or test apart from the shell extension. It also loads data again from each entry.

The entries should work against a read-only view of the menu's state and receive a navigation target instead. Failures they swallow today, such as an unreadable data file or a newer release's file, should leave a diagnostic trace instead of vanishing.

Today OptionsData takes a CGotoFavorite&, calls owner.LoadData(), and then inspects data() and dataState(). It falls back to DataCenter::Load when there is no snapshot, catching ReleaseVersionTooHigh and std::exception silently. Options::Execute passes the raw HWND host through. ShowQuelvarItemMenu reaches the handler through item.owner. Every entry thus depends on the concrete shell-extension class and reloads data itself. That coupling is the thing to break.

I'll have OptionsData take a const MenuContext&, reading data() and dataState() straight from it. It no longer calls LoadData, which probably means the context loads once when the menu is built; I still need to confirm where that happens. Execute takes a Navigation::Target and hands target.window to OpenOptions. Quelvar uses item.context in place of owner, and an entry with no context simply returns as before.

I prefer a narrow const interface to keeping the handler and adding a wrapper. The const reference stops entries from mutating shared menu state. Entries that once wrote into owner->selectedFolders now keep their own copy. The two catch branches stay, but each logs. The newer-release case goes in as an info line, because it is a verdict on the file and not an error. The generic case goes in as LogCurrentException, so "cannot read now" is diagnosable. The includes switch from shellext/GotoFavorite.h and Navigation.h to navigation/Navigation.h plus win/DiagnosticLog.h.

Other places need the same treatment. These are the Options header declaration, the main submenu builder, the favorite entries with their GoToFavorite and AddFavFolder, and the system-folders submenu.

A test should pin down these behaviours. A context holding data yields Loaded without touching DataCenter. A NewerRelease state yields NewerRelease, which drops the Favorites and Settings tabs. A throwing Load yields CannotReadNow, which keeps them, and leaves a log entry.